Text drawing takes its lines as raw CP1251 bytes and uses each byte directly as the index into the font's glyph table. Text in any other encoding, such as UTF-8, therefore comes out as the wrong glyphs. Characters the font lacks give no sign that anything is wrong. Lines should be drawn from the glyphs their characters actually map to, whatever the text's encoding. Characters with no glyph should be handled cleanly, and callers checking a word should be able to find where the first such character sits.

Today the text image is built from a std::string_view. GlyphsBox and ForEachGlyphBox walk that text, and Compose indexes font.glyphs with box.code, which is a byte of the string. Both the layout and the atlas lookup therefore assume one byte is one glyph index, which only holds for single-byte CP1251. The fix is to decide once, upstream, which glyph each character becomes. The Font class gets a GlyphMap and a ShownGlyphs that returns a GlyphRun. TextImage, TextBounds, ImageToLay, TextBlit and DrawFromAtlas then all receive a std::span<const uint16_t> of glyph indices instead of text.

I could instead decode inside each of these functions. That would repeat the encoding logic everywhere, and the image cache would have to key on text plus encoding. Keying the cache on glyphs means the same glyph sequence shares an image however it was spelled. The KeyView equality can no longer be defaulted because a span has no operator==. GlyphBox exposes the index as box.glyph rather than box.code, and both Compose and DrawGlyphPlane follow that. The loop shape in Compose stays as it is.

For edge cases, characters that map to GlyphMap::kNoGlyph should probably be skipped when the run is built; DrawnWidth already skips them when measuring. An empty span must still give an empty box, so no image is made. GlyphRun has to outlive any TextBlit that holds a span into it, and that lifetime still needs a look. Tests should check three things. A UTF-8 and a CP1251 spelling of the same word should give identical images. Bounds should match the old byte-based results for CP1251. FirstWithoutGlyph should report the 1-based column of the first unmapped character, or 0 when every character maps.